Duplicate removal compares every selected fix with every other, so a fix can be deleted just because it shares its key with a fix from a different animal. In a multi-animal layer, duplicates should be found within each animal only. Fixes with no animal should be left alone, and the run should say how many there are.

Right now DuplicateRemoval::CalcFeatures takes a cursor, the selection and the feature class. It treats all selected fixes as one pool. In a layer that tracks several animals, two animals can have fixes with the same key, and one of them gets deleted even though it is not a duplicate. I want the declaration to take an optional animal field name, defaulting to empty. Existing callers then keep the pooled behaviour, and callers that need it can group by animal. The header comment should explain the rule: fixes are compared only within an animal. Fixes whose animal value is empty are neither compared nor deleted, and a run warning counts them.

In the implementation, a field name the layer lacks has to fail with kNotFound before it is used. Otherwise findField's negative index goes straight into value(). Tests should cover three things: two animals sharing a key both survive, fixes without an animal are kept and counted, and an unknown field name is an error.